Layouts that were not the current one when the drawing was saved look wrong. Their viewports come out switched off, because such layouts store a status of 0 and an id of 0 even for viewports that are on. Each of these layouts also gets an extra frame drawn around its whole sheet, because its first viewport, the layout's own view of the paper, is treated like any other viewport. The viewports should show as on or off the way the file means, and the layout's own paper view should draw no frame. Only then do these layouts match what the author saw.

Today a viewport counts as off in three cases: its status (group 68) is 0, its flags (group 90) carry the 131072 bit, or its id (group 69) is -1 with no status given. A status of -1 or 1 keeps it on, and so does having no status at all. That fits a layout that was current when the file was saved. A layout that was not current writes status 0 and id 0 for its viewports whether or not they are on, so the status rule switches them all off. The flags still say whether a viewport is off. So when a viewport has flags, they should decide on their own: 32768 alone means on, and 163840 (131072 plus 32768) means off. Without flags, the old status and id rules still apply. I keep the existing off and on cases in `FrameAndHiddenGrips` and add one of each with status 0, id 0 and flags, so that the precedence is pinned down.

The second problem is in the same kind of layout. Its first viewport is the paper view of the layout itself. Its view centre (groups 12/22) is its own centre (10/20), and its view height (45) is its own height (41). At present it turns into an ordinary viewport with a frame, so a rectangle is drawn around the sheet. I want that viewport marked as the sheet (`issheet`) with no frame points (`anzp` 0). Every other viewport keeps its 8-point frame.

The rule has to stay narrow, so that a real viewport is not lost. A viewport of the same size whose view height differs must keep its frame, and so must one whose view centre is elsewhere. The rule applies only inside a layout's block, such as `*Paper_Space0`, and not to a viewport in the ENTITIES section. There the file does not say which layout the viewport belongs to. I considered matching on size alone, but a user can well make a viewport as large as the sheet that looks at some other part of the drawing, so the view itself has to match too. The new test, `TheLayoutsOwnPaperViewHasNoFrame`, covers these four cases: the match in a block, a different view height, a different view centre, and the match outside a block.

This fits with the wider work on drawing layouts on their own paper from the plot settings, where a frame around the sheet would be wrong anyway. I still need to check that the renderer and the extents code handle a sheet viewport with no frame points properly, and do not, for example, treat it as an empty polygon.